Making a summary report from a folder of saved lists is slower than it should be when the folder holds many files. For each list the report needs only the header row and the totals row, yet every file pays the full cost of being read and decoded from scratch. The finished report is then styled cell by cell several times over. Clerks run this report on large folders, so the wait adds up. The report's content, its row order and its look (font, bold, centring, red remarks, final selected cell) must stay exactly as they are today.

Today `ReportPage::makeReport` walks the sorted file names. For each one it resets `m_work` to a fresh `Grid` and calls `TableFile::LoadTexts` with the rows `{0, -kTotalsRowFromEnd}`. Each call builds its own reading set-up, and the file reader allocates a new byte string for every file. Once all rows and the totals line are filled, the look is applied in five separate range calls over the whole report: `setFontSize`, `setFontName`, `setFontBold`, `setCentered`, and `setTextColor` on the remark column. Then `setCurrentCell` runs. Each of those calls is its own pass over every cell in its range.

For loading, I want something that keeps the wanted rows and a byte buffer for as long as the loop runs. `TableFile` is getting a small reader object, built once with the row list, whose `load` fills a grid from a path. `ReadRegularFile` now reads into the caller's string and reuses its room, so one buffer serves the whole folder. I construct it before the loop and call `reader.load(m_work, ...)` per file. I considered keeping `LoadTexts` and only caching the buffer somewhere global, but a reader owned by the loop keeps the reuse local and plain. I am also dropping the explicit `m_work = Grid()`. I still need to confirm that `load` replaces the grid completely, so that a short or failed file can't show the previous file's header or totals. The failure path in `ReadRegularFile` now clears `bytes`, which at least keeps stale bytes from being decoded.

For the styling, I use one `updateCells` pass with a lambda. It applies a `FontRestyle` that sets height to `-kReportFontSize`, the face to `kReportFace` and weight 700. It also sets `cell.format = fmt::Centered` and sets `textColor` to `kRed` only when the column is `reportcol::kRemark`. Merging the passes is the obvious gain. The risk is that the old setters did something this doesn't. I should check whether `setCentered` only touched alignment bits that the new plain assignment to `format` would overwrite. I should also check that the negative height and weight 700 match what `setFontSize` and `setFontBold` stored. `setCurrentCell` still goes to the last row and last column.

While in the file, I move `DisplayName` above the ordering comment so that the comment sits on `FolderOrderKey`, which it describes. Sorting itself is unchanged: names are keyed by their GBK form, and names that aren't valid UTF-8 are decoded from GBK for display.

Tests should pin down that a report over a mixed folder comes out identical to before. That covers cell texts, totals, the fee prefix, and font size, face and bold on every cell. Every cell should be centred, and red should appear only in the remark column. Files should be loaded in sequence with a large one before a small one, so that buffer reuse can't leak trailing bytes. An unreadable or damaged file between good ones should give its own failed row without inheriting data. Old-version files without stored text lengths should still load through the reworked cell walk.